When the guest's SysV init script is removed from the host, the guest-service-cleaner deletes /etc/init.d/NAME and reloads systemd, but nothing else. The runlevel links that the host's tools made for the script stay behind in /etc/rc?.d and now point at nothing. The unit systemd generated from the script also keeps running after its definition is gone. The cleaner should remove exactly the runlevel links that lead to that script and leave everything else in those folders alone. It should also stop the generated unit, except when a native unit of that name is what systemd actually runs.

Today the SysV branch of ReplaceCleanAndReload expects a short sequence. The cleaner prints a "removed" line and a "reloaded its units" line, and systemctl is called once, with daemon-reload. The systemd cleaner is different: it already runs "systemctl disable --now --quiet foo.service" first and says so. The guest cleaner has no matching step, so a removed init script leaves its systemd-sysv unit active. Its S/K links also remain in the runlevel folders, and those links are what enable it.

Disabling is the wrong tool for a generated unit, because its enablement lives in the rc links and not in systemd's own wants. So I give the guest cleaner two jobs. First, it stops the unit, using "systemctl stop --quiet NAME.service", where the unit name is the service name up to its first dot, so foo.sh becomes foo.service. The stop comes before the file removal and before the daemon-reload. It is reported as "the host's systemd stopped foo.service" ahead of the "removed" line. Second, it deletes the runlevel links itself.

Link removal has to be narrow. Only the rc0 to rc6 and rcS folders are searched, and a link counts only if its name has the S/K form for this script and it resolves to this script. The form is S or K, then the sequence digits, then the exact script name. The target may be relative, as in ../init.d/foo.sh, or absolute, as in /etc/init.d/foo.sh. The test should pin down the negatives as well. A correctly named link that points at another script stays. So do foo.shx pointing at foo.shx, bar, an X prefix, and Sx1 with a non-digit where a digit belongs. This keeps links that belong to other scripts, or that were never made by update-rc.d. Matching by name alone would be simpler, but it would wrongly take a link whose name matches while it leads to some other script.

The stop must be skipped when a native unit of the same name exists. systemd then runs that unit and ignores the script, so stopping it would stop a host service, or a guest unit that has its own cleaner. The test puts a marked /lib/systemd/system/foo.service in place, expects only daemon-reload, and clears the record file before that part runs. Other places where the host keeps units of its own probably also count for this check: /etc/systemd/system, /run/systemd/system, /usr/local/lib/systemd/system and /usr/lib/systemd/system, matching the search the delegated road now does. I still need to check how the shared helper handles that. Instance names may need their template looked up too, and that should go through unit_template_name.

The stop only makes sense when the host is running systemd, so the new test creates /run/systemd/system. The cleaner probably tests for that directory, and I need to confirm this. The test mounts a tmpfs over each rc folder so that the host's real links are never touched. It then checks which links are gone, that the script is gone, and that the first recorded systemctl call is the stop.

In the existing test I extend the expected output and the expected run list for the "guest" kind only. The systemd kind keeps disable --now, the other kind gets neither step, and daemon-reload stays last for every kind.